Moving an item into a user's Trash still targets the older ~/.Trash folder and writes no record of where the item came from. Items should instead go into the freedesktop Trash under .local/share/Trash, into files/, with a matching .trashinfo record in info/. A free name has to count as taken when either the item or its record already exists. Once the user's Trash is opened, it must stay the one used, even if the path is later swapped for a link. A Trash that is a link, or that belongs to another user, must be refused.

Today the helper moves an item into the user's .Trash and picks a numbered name through HelperService::nameInTrash, which looks only at what already sits in that one folder. In the layout we now want, each trashed item lives in files/ and has a record in info/ named after it. A name checked only against files/ can collide with a record that is already there. One example is a record written by another program whose item has not arrived yet. A name checked only against info/ misses an item that has no record. Both cases have to count as taken.

I also want every lookup to go through the Trash that was opened, not through its path again. If the name search re-resolves the path each time, then swapping the Trash folder for a link between opening and moving sends the search into a folder the user may not be able to read. It may even put the item there. The path-based nameInTrash invites exactly that, so I will not keep it as the way to choose names. The plan is a SecureMove::openUserTrash that checks the folder once, refusing a link and a folder owned by someone else, and then holds it open. SecureMove::moveToTrash then claims the record in info/ first and renames the item into files/ under the same name, all relative to the open folder. If the item's name turns out to be taken, the record just made is removed again before the next number is tried, so no stray record is left behind.

Several edge cases need care. Numbering keeps the extension, so Foo.app becomes "Foo 2.app", then "Foo 3.app". An existing notes.trashinfo with no item must still push a new "notes" to "notes 2". The two refusals should carry plain messages: "Trash is not a real folder." and "The Trash belongs to another user."

Other code has to follow. The helper service tests move from .Trash to .local/share/Trash/files, chown the whole .local chain to the user, and check that the record is the user's own with mode 0600. The Trash and SafeFileDeleter tests need their paths updated, and the deleter's isInsideTrash probably needs a look for the new location.

The new test should pin down the following. The first move lands at "Foo 3.app", because Foo.app has a record and "Foo 2.app" exists without one. "notes" becomes "notes 2". There is no "Foo 2.app.trashinfo" afterwards, while "Foo 3.app.trashinfo" exists. After the Trash is renamed away and replaced by a link to a 0700 folder, a third move still lands as "Foo 4.app" in the renamed folder, and the hidden folder still holds only its own Foo.app. Finally, reopening through the link and opening with another uid both fail with the exact messages above.